Interpreting page content streams costs more than it should on pages dense with path and text operators. Operators such as m, l, Td, TD, w, g, G, Tc and Tf each pull one or two numeric operands off the argument stack, and every one of those pulls is an out-of-line member call from the central operator dispatch. That per-operand overhead adds up across millions of operators. The wanted outcome is faster dispatch of these common numeric operators, with identical behaviour: same operand order, same fallbacks on missing or non-numeric operands, and the public operand helpers still available.

Today dispatch_operator switches on the keyword and, for most numeric operators, calls the member functions pop_number or pop_point. pop_number returns nullopt on an empty stack. Otherwise it converts the back token with number_of, pops it unconditionally, and returns the conversion result, which may itself be nullopt. pop_point requires at least two arguments, pops y then x through pop_number, and bails out as soon as either is not a number. pop_counted, which backs C, RG and the others taking fixed counts, loops pop_number n times from the end, filling gaps with 0.0.

These helpers are out-of-line member functions, so the hottest path in the interpreter, one call per operand for m, l, Td, w and the rest, goes through a real call the compiler is unlikely to inline across. The work inside is tiny: a size check, a variant inspection and a pop_back. So the call overhead is a meaningful share of the cost. The same pattern shows up in the lexer, where word_token gets forced inline for the same reason.

I'll put the bodies into two anonymous-namespace free functions, take_number and take_point, marked gnu::always_inline, next to number_of. The dispatch cases for the single-number and point operators call these directly. So do the inner loop of pop_counted and the numeric pops in Tf and the double-quote operator. pop_number and pop_point stay as public statics, but their bodies just forward to the new helpers. That keeps one copy of the logic and keeps the API for any external callers. I could instead mark the members inline in the header. That would drag number_of and the token details into the header and still leaves no guarantee that the compiler inlines them. A file-local always_inline helper makes the intent explicit and is contained. I am leaving pop_int, pop_name, pop_string, pop_matrix and do_d/do_sc alone. They are either less hot or have different conversion rules, and pop_matrix keeps calling its existing helpers.

The semantics must be preserved exactly, and the edge cases sit in the pop order. take_number must still pop a non-numeric token while returning nullopt. Otherwise a bad operand would stay on the stack and shift later operators. take_point must pop y before x, so that in "10 20 m" x is 10, and it must stop after a failed y without consuming x, as before. Tf keeps its size check of at least two, its 12.0 default and its order of popping size and then name. The double-quote operator pops string, then ac, then aw, with 0.0 defaults.

No header changes are needed, since the member signatures are untouched. I should check whether anything else in the file was calling pop_point or pop_number in a hot loop and could switch over. The lexer change is independent but complementary.

Tests should pin down the unchanged behaviour, since that is where a regression would hide. "10 20 m" and "10 20 l" must place the point at (10, 20). A non-numeric y on m must produce no path operation. An empty stack for w must be a no-op. "/F1 Tf" with only one argument must not set a font. "/F1 x Tf" with a non-numeric size must fall back to 12.0. A short RG must do nothing, and a non-numeric RG component falls back to 0.0 only when the count is met. Direct calls to pop_number and pop_point should still return the same results as the dispatch paths. A benchmark over an operator-heavy content stream would confirm the speedup, but it is not a correctness test.